The sound test files have too many small neighbouring tests that share setup and cover closely related behaviour. Examples are the missing-file test and the goal-count test for the sound bank, and the crowd test for recognised words next to the one for unknown words. Each split repeats its fixture setup and scatters one idea across two names. I want related checks folded together under names that describe everything they cover, so the suites are shorter and easier to read. Behaviour and coverage must not change.

In the sound bank tests, AMissingFileLeavesOnlyItsFieldEmpty builds a SoundTree with one missing file. It checks that characters[3].score_lines[4] is zero while score_lines[5] is not, that 114 sounds load, and that 115 paths are tried. GoalCountIsHeldToTheArray is a separate test that loops over goal counts of 25 and -3, expects 117 and 107 loaded, and builds a fresh SoundTree each time. In the crowd fixture, EachWordDrawsFromItsOwnRecordings ends by checking that "stop" halts the crowd loop. UnknownWordsAndOtherCasesDoNothing then sends wrong-case, padded, empty and unrelated words and checks that the event log does not grow. Each of these pairs tests one area, so they fit naturally as one test.

I'll put each pair into a single test and give it a name that says both things. The missing-file test becomes AMissingFileLeavesOnlyItsFieldEmptyAndTheGoalCountIsHeldToTheArray. The crowd test becomes EachWordDrawsFromItsOwnRecordingsAndOthersDoNothing, with a short comment where the unknown-word part starts. Once the goal-count loop sits in the same body, the outer SoundTree is already named f. The loop variable needs a new name, tree, so it doesn't shadow f. The crowd loop records the log size before each command, so the earlier checks in the same body don't affect it.

The assertions stay exactly the same, so coverage is unchanged. The goal-count loop still builds a fresh tree for each count, so the earlier load count of 114 doesn't carry over into its 117 and 107 expectations. Other test files are being tidied the same way. They fold their using-declarations into one using directive, merge the engine handle and clamp tests, and drop one-off helpers. After the merge, both suites should still build and pass with no shadowing warnings.